The options dialog's status log and the main window's log pane each carry their own copy of the same work: collecting lines and drawing them in batches so a long run does not redraw for every message. The two copies can drift apart. The options dialog should use one shared log pane that both windows rely on, with the same behaviour it has today.

Today TFormOptions keeps a QPlainTextEdit for memStatus. Next to it sits a QStringList of pending lines, a single-shot QTimer set to kLogFlushIntervalMs, a FlushLog method, and a logLines_ count, because the document starts with one empty block. TFormMain repeats the pattern with its own pending list and a zero-delay flush. I will pull this into one TLogPane widget. It takes the flush interval in its constructor and offers AddLine, Flush, Text and ClearLog, plus the no-wrap and always-on scroll bar setup. Both forms then point their member at it. I am not adding a helper per form, because that would keep the duplication.

In this header, TLogPane gets a forward declaration, and the QStringList include and the QPlainTextEdit and QTimer forward declarations go away along with the pending state. AddLine stays, since it is where the dialog's log lines enter. DoDone and LogText must call memStatus->Flush(), so the run's end shows at once and the text returned includes lines still waiting. Tests should check that, and that the empty leading block is not counted as a line.